A few statements in the group-data window tests run past the project's column limit. One is a single-line for loop with an EXPECT_EQ on the piece lengths. The other is an ASSERT_TRUE around InsertStatRow with a designated-initializer argument. Other files have similar lines. These lines should be wrapped the way the formatter would lay them out, so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is layout only. In the split test, the loop over four pieces compares QString sizes against c.lengths[k]. It sits on one line with the loop header and runs too long, so I move the EXPECT_EQ body onto its own indented line under the for. In the statistics test, the ASSERT_TRUE that inserts a GroupMonthStat row with key 1, personId 1, year 2024 and month 3 also overflows. I break it after the opening parenthesis so the InsertStatRow call sits on a continuation line. That is the form the formatter picks, rather than splitting inside the braced initializer.

I could have added braces to the loop or pulled the initializer into a named variable. Either would go beyond what the formatter produces, and rerunning it would just undo or fight the change. So I leave the tokens alone and change only whitespace. Nothing a test checks changes. The assertions, values and SCOPED_TRACE context stay identical. The test is simply that the suite still passes and a format check reports no differences. The same reflow is needed in the related format, holiday and calendar-format files, including an include reorder there.